Reading a large layout file is slower and uses more memory than it should. Such a file repeats a few dozen element names, attribute names and short values (numbers, flags) thousands of times. Today every occurrence is converted from Windows-1251 into a separate string of its own. That means thousands of identical allocations for what is really a handful of distinct texts. Equal texts within one document should share a single string, so that loading costs fewer allocations and less memory. The parsed result must stay exactly the same, including entity decoding and the skipping of empty values.

Today `ReadXMLDocument` walks the tokens and hands each start or empty tag to `TakeTag`. That function calls `FromWin1251` on the tag name and then `ReadAttributes`. For every "name=value" piece, `ReadAttributes` strips the quotes, runs `DecodeAttributeValue` on the value and converts the name with `FromWin1251`. An attribute is stored only when the decoded value is non-empty. Every call builds a fresh `QString`, even when the same bytes were converted a moment earlier. In a layout document the same names, and values like "0", "1" or small coordinates, come back over and over, so most of these allocations hold duplicate text.

My plan is a small pool that lives for one document. It is a `QHash<QByteArray, QString>` that maps raw bytes to the string already made from them. `QString` is implicitly shared, so handing out a copy of the stored string costs no allocation. The key does not need its own copy of the bytes either: `QByteArray::fromRawData` over the view lets it borrow the input. The pool is a local in `ReadXMLDocument` and `input` is the parameter it reads from, so the input outlives the pool and the borrowed keys stay valid. I pass the pool by reference through `TakeTag` and `ReadAttributes` into the `addPiece` lambda. That touches all three `TakeTag` call sites.

I could keep the pool across documents, for example as a static. I keep it per call instead, so that its memory goes away with the document and no key can outlive the bytes it points into. I could also pool every attribute value. But long values are mostly unique text, and storing them would only grow the hash. So I pool values only up to a small length, which I name as a constant of 8 bytes. Element and attribute names are always pooled.

The subtle point is that pooling a value converts it with `FromWin1251`, not with `DecodeAttributeValue`. The two must agree on whatever I pool. Entities are what make them differ, so any value containing '&' still goes through the decoder, whatever its length. That matters because short values such as "&lt;" or "&amp;" fall under the length limit. I still need to check that `DecodeAttributeValue` does nothing to a value without '&' beyond what `FromWin1251` does. If it does more, the pooling condition has to follow it. Names never went through entity decoding, so pooling them changes nothing there.

Other edge cases: an empty quoted value comes back from the pool as an empty string and is still skipped by the existing `isEmpty` check. A piece without '=' still stores nothing. Cyrillic names convert once and are shared afterwards. The bound is inclusive: a value of exactly 8 bytes is pooled and one of 9 is decoded. Both paths must give the same text, so the boundary cannot change results.

A test should parse a document with many repeated elements and attributes and check that names and values come out as before. It should cover Windows-1251 names, an entity in a short value (still decoded), values of 8 and 9 bytes, an empty quoted value (still absent), and a name without a value. If the test helpers allow it, it is probably worth also checking that two equal element names end up sharing data. Writing the file back out should give the same bytes as before.